Small labels drawn with this text layout have uneven letter spacing. Each glyph is snapped to a whole pixel, so gaps between letters vary by up to a pixel. At tiny sizes such as the HUD captions this is very visible. Glyphs should keep their true fractional spacing.

The layout loop keeps a fractional pen, adding kerning and advance.x / 64 plus tracking. It then loads each glyph already rendered with FT_LOAD_RENDER and passes it to visit at lround(pen). The rounding error changes from glyph to glyph, so at 9px sizes some gaps come out a pixel wider than others. The fix I want is to load the outline only, with FT_LOAD_NO_BITMAP and still the light target. I'll take the whole-pixel part with floor and shift the outline right by the fraction in 26.6 units using FT_Outline_Translate. Then I render it myself in light mode and hand visit the integer part. That needs FT_OUTLINE_H.

Using floor rather than lround keeps the sub-pixel shift between 0 and 1 pixel, so it is never negative. Advance still comes from glyph->advance, which the translation does not change. Strikes that only have bitmaps are now skipped. If rendering fails, the glyph is skipped without moving the pen, the same as a failed load. Tracking of 0.6 may now look too loose, so the HUD label tracking probably wants retuning. A test should render a repeated letter and check that the ink columns step evenly, within the fraction.